The legend decides what each entry's sample looks like by checking the series against a fixed set of known kinds (line, calculated, bar, data with symbols, arrow). A new kind of series cannot get its own sample without editing the legend itself. Each series should describe its own legend sample, with a plain line as the default. The existing kinds, arrow series included, should keep their current samples.

Today TZyLegend::AppendItem runs a chain of dynamic_casts: line or calculated series get the area style, bar series are found through IZyBarLegendSample, data series get a symbol, and arrow series are found through IZyArrowLegendSample for the tip length and width. The legend has to know every kind, and the arrow series inherits a second interface only so the legend can reach two integers. I want a virtual FillLegendSample on TZySeries that the legend calls once, with a default that fills the line sample. Each kind overrides it. For the arrow series that means filling the line sample, then setting IsArrow, TipLength and TipWidth from FTipLength and FTipWidth. The series then no longer needs IZyArrowLegendSample or the ZyLegend include, and TipLength and TipWidth stop being overrides. The bar and data series need their own overrides too. Probably the symbol part belongs in the data series.

While I am in the arrow code, the base class's extent helpers now take a Side enum rather than a bool. RescanToTips and WidenToTip convert with SideOf(XSide) but keep the bool for choosing between GetDX and GetDY. A test should define a series kind the legend has never heard of that fills its own sample. It should check that the entry shows the arrow fields and the line style, and that a visible area style still does not produce HasArea.